Two problems in the platform drawing code. CGContext (and UIImage's surface) manage their Cairo objects by hand, which leaves room for leaks or double releases. Rounded-rectangle paths are hand-rolled in app code, with no guard against a radius that is too large. Cairo lifetime should be managed automatically, and rounded rects should come from one shared, exported drawing call.

Today CGContext keeps a bare cairo_t* and relies on its destructor to release it. The header also forward-declares cairo_t itself with a typedef. UIImage does the same with cairo_surface_t. I want both members to become owning handles from platform/GraphicsHandles.h, which probably supplies the Cairo declarations too, so the local typedef goes. The cairo() and cairoSurface() accessors keep returning raw pointers through get(), so callers don't change. I still need to check whether the handle adopts the pointer passed to the explicit CGContext(cairo_t*) constructor or takes a new reference, and what the destructor does afterwards, so the context is released exactly once.

The status bar code has a private roundedRectangle that draws four arcs with no clamping. A radius larger than half a side makes the arcs overlap. I'll replace it with an exported function next to the CGContext API. It takes a CGRect, limits the radius to half the shorter side, treats a radius of 0 or less as square corners, and adds a closed sub-path. The padlock and battery calls then switch over. Tests should pin down the clamping, the non-positive radius case, that the path is a single closed sub-path that leaves any earlier path intact, and that a context is freed once with no leak.